The application's own classes, such as Panel, the main window and the dialogs, all sit in the global namespace. There they can collide with names from Qt or other libraries and cannot be told apart from them. The project's types should live under a single project namespace, and the build should still compile and behave as it does now.

Today this main-window header forward-declares Panel in the global namespace next to the Qt classes. It declares the window class globally too. The tray icon member carries an inline elaborated specifier, class QSystemTrayIcon*, in place of a proper forward declaration. The other headers I am touching (the connection-search dialog, the DST dialog, the network pages helper, the clock-settings controls) follow the same pattern. Wrapping only some of them would leave declarations of Panel in two namespaces. Every header has to move together, and so do the matching .cpp files and probably main.cpp, which has to refer to the window through the namespace.

Qt's forward declarations must stay outside the namespace. Otherwise tarvo::QLabel would be declared and would never match Qt's type. That is also why the inline class QSystemTrayIcon* has to go. Inside the namespace it would declare tarvo::QSystemTrayIcon. So I give it a normal forward declaration at global scope. Moc-generated code and any string-based lookups, such as object names or meta-type names that now gain a namespace prefix, still need a look. A clean build plus a launch smoke test that opens the window and the tray icon is the check I want.